Our bus behaves more kindly than the one on the device, so code that passes here can misbehave there. The device's daemon accepts messages of up to 1 MiB and cuts off any client that sends or receives more. When the connection drops, an async request gets no status. A descriptor arriving with the final status of a request that is no longer pending stays open. The client library and daemon should match that, so tests show what will really happen in the field.

Today get_next_msg accepts any body length a blob attribute can carry. It only checks the version and that raw_len is at least a blob_attr header, so both ends accept messages far beyond what the device allows. connection_failed walks ctx->requests and calls set_req_status with UBUS_STATUS_CONNECTION_FAILED on every one before calling connection_lost. That gives async callers an error the device never sends. In process_req_msg, a message matching no pending request has its descriptor closed, whatever the message type.

I want one length limit in the header check on both sides. The client's get_next_msg will treat raw_len > UBUS_MAX_MSGLEN like a bad header: close the fd, set eof. The daemon's read_client will mark the client dead. The old 24-bit UBUS_MAX_MSGLEN goes from the shared header, so the smaller value has to come from somewhere both sides include. I need to check that. The daemon includes ubus_common.h, which now needs an extern "C" wrapper. I keep the check next to the existing header checks rather than at buffer growth, so an oversized message is refused before any body is read. In connection_failed I drop the loop and keep the rest. The synchronous path probably returns CONNECTION_FAILED through its own wait, and I should confirm that. In process_req_msg I leave the fd open only for UBUS_MSG_STATUS, and still close descriptors on other orphaned messages.

Tests should pin down several cases. A message just under the limit round-trips. An oversized reply cuts off the server, and the caller only times out. An oversized call cuts off the caller with CONNECTION_FAILED. A status over the limit from a fake daemon yields CONNECTION_FAILED. After the daemon goes away, an async request keeps status -999 until it is aborted. A late descriptor for an aborted request stays open in the process.